Several rough edges in running a batch need fixing. Encoding and Chinese conversions skip the preview even when it is ticked. Converting in the source folder overwrites every txt file without asking. Applying a preview with nothing checked still clears the last run's reports, and a refused apply closes the review. Typed rule lines containing `\n`, `\t` or a stray backslash are used without warning. The chain check for large rule tables does more work than the dialog shows. The per-rule hit counts from a run should reach the rules control.

Today `Launch` sends every operation except FindText to `Preview` when the preview box is ticked, but it leaves out ConvertEncoding and ConvertChinese. The reason is that a conversion changes every line, so there seemed to be nothing to review. The results dialog is being changed to show a conversion's changed lines without marks, so that exclusion can go and `Launch` only needs to skip FindText. That makes conversions reachable through `ApplyReviewed` as well as directly, and neither path asks before a conversion writes over the source tree.

The only in-place question today is `MayInsertInPlace`, guarded by `operation == InsertText` in `Launch`. I am adding `MayRunInPlace(operation)`, which dispatches on the operation. InsertText keeps its existing question. The two conversions get a No-default question naming `batchSettings.sourceDir` with native separators. Every other operation passes. `Launch` then needs only `saveInSource && !MayRunInPlace(operation)`, and `ApplyReviewed` can ask the same question for `previewOperation`. I could add a second special case in `Launch` instead, but then the preview path would need its own copy, and the two would drift.

`ApplyReviewed` needs care about ordering. An empty file set should return before anything else. Otherwise `DeleteStaleReports` would wipe the previous run's reports for a run that writes nothing. The in-place question goes before `ClaimRunLock`, so a No takes no lock and leaves the preview open. The apply button in the dialog probably no longer closes the dialog itself. So I close `results` only after the lock is claimed, and a refusal or a No keeps the user's checked selection.

For the boxes, the rules control now treats `\n`, `\t` and `\\` as escapes in box lines, the same way a table file does. `runRules` will report problems: errors for a backslash that starts no escape, and a list of lines that use escapes. In `CaptureSettings` for ReplacePairs, errors get a warning and focus goes back to the find box, returning false. Escapes get a confirmation through a new `MayRunEscapes`, which shows the first ten lines and defaults to Cancel, mirroring `MayRunChains`. This matters because a user who typed a literal backslash-n before would otherwise silently get a line feed.

`MayRunChains` currently builds every chain and then shows ten. With hundreds of rules that wastes time. `FindRuleChains` changes elsewhere to take a limit and return the chains found up to that limit plus a total. The dialog lists `found.chains`, and the "... and %1 more" line uses `found.total - shown` when the total exceeds ten. That keeps the message the same while the search stops collecting early. I still need to check that the total stays exact when the collection is capped. Separately, `StartWorker` connects `ThreadObject::rulesCounted` to `RulesControl::showHits` with UniqueConnection, so the last run's hits per rule reach the control's menu entry.

Tests should pin down several things. A chain search over many rules should give the right total while returning at most the limit. Many conflicting pairs should still be handled. Reading table files in UTF-8 with and without a byte-order mark, and in GBK, should work, and undecodable bytes should be refused. On the UI side, it is worth checking these cases: applying with nothing checked leaves the reports in place, a No to the in-place conversion question leaves the preview open, and a box line with a bad escape stops the run before any thread starts.